The Python bindings still reach the map-file, message-log, error and parameter code through the old "commands" and "maps" headers and the `app` namespace. That code now belongs to a separate file-and-messages layer. Compare support has moved to a jobs layer. The bindings need to follow that layout so they build against the reorganised library and keep the same behaviour. Python users should see no difference: the same errors, warnings and captured map-file messages, and the same serialised map-file work.

This file holds the message plumbing for the bindings. It keeps a global pointer to the program's log, typed `app::MessageLog*`, which is created once in `BindMessages`. The log's receiving handler is saved so that `Dispatch` can forward map-file messages to it. `WithMapFiles` serialises map-file work behind a mutex, captures messages for the calling thread, and turns `app::AppError` and `FileError` into a failure string. Nothing in that logic is wrong. The problem is only that the types it names now live in `io`, under the headers `io/error.h`, `io/grid_files.h` and `io/message_log.h`.

I'm doing a straight rename and not adding aliases such as `namespace app = io`. The sibling binding files move to `io::` directly, and the compare helpers move to `jobs::`. An alias would hide the layering the reorganisation is meant to make visible. The catch clauses need care. Catching `io::AppError` must catch the same thing the old catch did, or errors would escape as uncaught C++ exceptions and never reach the failure string. `FileError` stays unqualified, so I'll probably need to check it still resolves from `io/grid_files.h`. The column alignment of the comments on the globals shifts after the rename, so I'll reformat those lines.

The other binding files that change with this one are parameters and maps, load/save/background, and ensemble/compare. Any other users of the old headers still need a look. For tests, I want the existing Python suite to pass unchanged. It should pin down three things: a bad map path raises with the same message, captured map-file messages still reach the handler, and a bad params dict still raises ValueError.